Several test fixtures (search, main frame, dialogs, library wiring, info command, document) each repeat the same setup: a temp folder, a settings file in it with a scope, and a scripted host with a scope. Gather this into one shared base fixture so the setup is defined once and cannot drift between suites.

Today SearchTest derives straight from ::testing::Test. It owns a TempDir m_dir, a CSettings built on m_dir.File("settings.ini"), a CSettingsScope over it, a CScriptedHostServices m_host and a CHostServicesScope. It wires these up in its constructor's initializer list. MainFrameTest, DialogTest, LibraryWiringTest, InfoCommand and DocTest copy the same five members and the same initializer word for word. My plan is to pull them into a common fixture and have each of these classes derive from it.

A base class fits better than a helper struct held as a member. The members keep their names, so every use of m_host and m_dir in the test bodies still compiles unchanged. Construction order matters here. Settings must exist before their scope, and both scopes must be in place before the derived constructor builds CTestApp or a document. A base class is fully built before the derived class, so that order holds, and the members must keep their declaration order inside it. Each file needs the new header included. The fixture's SetUpTestSuite and the app setup stay in SearchTest. A test should check that the settings file and host are still installed when CTestApp is constructed.